The log window exposes its text view through the meaningless name `Memo1`, so tests and any other callers have to read `w.Memo1()` with no hint of what the control is. Give it a name that says it is the log view, keeping its behaviour exactly as it is.

Today the header declares a private `QPlainTextEdit* fMemo1` and a public accessor `Memo1()` that returns it. The file's own top comment also calls the log `Memo1`. The name is unclear. It says nothing about the widget being the read-only log, and it reads badly at every call site. So I'll rename both the member and the accessor, to `fLogView` and `LogView()`, and update the comment to match. I'll keep the plain getter returning the raw pointer rather than wrapping what tests need in new methods, because the tests check several properties of the widget directly.

The constructor and `AppendLine` live in the implementation file. They probably use `fMemo1`, so that file has to change too, and I should grep the project for any other `Memo1()` users. The widget tests switch to `LogView()` with the same checks: read-only, no wrap, trimming from 801 blocks to 501, and the scroll positions. Those checks pin down that nothing behaves differently after the rename.